The parameterized alias-rule test cases are reported only by numeric index, so when one fails it is hard to tell which pair of table and column rules broke. Each case should carry a readable name derived from its rules, so failures identify themselves.

Right now INSTANTIATE_TEST_SUITE_P for the Caso suite is given only the list of cases, so gtest falls back to numeric suffixes like /0, /1. The cases differ mainly in their tabelas and colunas rule strings, with one case having both empty, so a name built from those two fields is the natural label. I'll pass a name generator lambda taking testing::TestParamInfo<Caso> that joins the two parts with "_and_". Using info.index would not help, since that is what we already get.

gtest names must be alphanumeric or underscore. The rules probably contain ':' separators, so I replace ':' with '_' via std::replace, which needs <algorithm>. An empty rule becomes "none", so the last case reads none_and_none. If a rule can hold other characters, such as spaces or '/', or if two cases produce the same name, gtest will reject the instantiation. So the rule strings still need a look. The test to pin is simply that the suite instantiates and lists these names.